Flight plans are kept under the FlightPlans folder, but a plan or aircraft name such as "../x" or "a/b" sends the file somewhere else. Plans over 256 rows are also cut short without a word when loaded or imported, and such plans can still be saved, though the navigation display would show them without their end. Names that are not plain file names, and plans that are too long, should be refused with a clear message.

Today the staging table is sized by kStagingRecords at 256. DecodePlanFile fills those records and ignores any lines after them. ReadFs200xWaypoint drops indices at or beyond the table. ReadFlightShop counts the waypoints it leaves out. Saving joins state.plan.planName straight onto the plan folder, so a name that holds a separator or ".." is not kept inside it. I want one row limit, tied to what the navigation display reads of a route, with the staging table sized from it. A comment should say why. I also want two helpers that return an error message, or an empty string when nothing is wrong. That way the loader, both importers and the save path all show the same text, rather than each caller writing its own check. For this, DecodePlanFile has to return the real line count, not stop reading at the end of the table. Its callers still need a look. The name check takes a "what" argument so the aircraft save can probably use it as well.

The edge cases are these. Exactly 256 rows fits, and 257 is refused. An empty name is refused. A ".." anywhere in the name is refused, even inside "a..b". Control characters are refused, and the message shows them as "?". Tests should pin down the 256/257 boundary and the message text. They should also check that "/", "\", "..", an empty name and a tab are each refused, while an ordinary name passes.